When mending a launch problem means Valheim must stop first, the app has no way to close the game. Users have to quit it themselves with no guidance. The app should quit a running game, give it time to save, and say clearly if it won't go.

Right now this file can launch the game and wait for Steam sign-in, but it cannot stop a running game. The no-loader banner's mendings probably need Valheim closed before they can run and before play starts again. The other code already has `gameRunning()`, which pgreps for the game's command line. I'm moving that pattern into `detail::gameProcess` so that the pgrep check and a pkill target the same string and can't drift apart.

So `quitGame` returns at once if nothing is running. Otherwise it logs, sends `pkill -f` through `detail::tryRun`, and polls `gameRunning()` once a second up to `quitPolls` (30) times, using the swappable `pause` so tests don't really sleep. A hard kill would lose the player's save, so the plain signal plus patience is better. If the game is still running afterwards, it throws an `AppError` telling the user to quit it themselves and then click Play Modded. Tests should fake pgrep answers: already gone, gone after a few polls, and never gone, which must throw.